The shared builder of crafted metafiles and JPEG files sits under the picture-forms test directory. Yet it is also used by the loader's benchmark and its peak-memory measure, so it should live in a shared test-support location. The comments that describe these crafted inputs also say they "once" took seconds or filled memory, as if the danger were past. In fact these shapes would still do so if the loader lost its limits. The wording should say that plainly, so nobody reads the inputs as stale history.

This benchmark of the reference picture loader includes "tests/picture/forms/PictureFiles.h". That header builds small EMF, WMF and JPEG files field by field, and three places share it: the loader's tests, this benchmark and the peak-memory program. Keeping it under the tests' own picture directory suggests it belongs to one test. So I am moving it to "tests/support/forms/PictureFiles.h". Every includer then has to point at the new path: this file, the loader test and the peak-memory measure. I still need to check the build files and any other includers for the old path. The header keeps its code, so the functions it offers keep their names and the callers need nothing else.

The second problem is wording. This file's header comment says the inputs "once took seconds or filled memory". The header and the peak-memory program say the same thing, and the test's "draw as before" reads the same way. That suggests a fixed bug that no longer matters. The real point is that these shapes still would take seconds or fill memory without the loader's limits, and the benchmark checks that each one loads or is refused with the work of a bounded picture. I am rewording each comment to "would take seconds or fill memory without its limits" and rewrapping the lines. The list of shapes and sizes stays exactly as written. In the test, the comment about fewer edges, glyphs and faces should say the same pictures draw in full, not "as before".

Nothing changes in behaviour, so the check is only that the test, this benchmark and the peak-memory program all build against the moved header and still run as they did.